The USB layer keeps its state in one library-wide object, yet the device operations and the exports above them reach it only through free functions that always use that single instance. The scanner type found by the last probe lives in a separate global, apart from the device list it belongs to, and an opened device gets no say in where it logs. This makes sessions and tests share hidden state. The callers should choose the USB state and the log they work with, and the probed scanner type should belong to that state. Behaviour should otherwise stay the same.

At present the header declares `UsbDevices`: the list of open devices under one lock, the current device, the discovery set and the first-error store. Next to it sit free wrappers (`CountDevices`, `OpenDevice`, `CloseDevice`, `FindDevice`, `PassListLock`, `CurrentDevice`, `SetCurrentDevice`, `ReleaseDiscovery`, `OpenDeviceCount`), and each one forwards to `TheUsbDevices()`. `Open` takes a handle slot, a GUID and a start index, so nothing about logging reaches the device. The scanner type chosen by the probe is read and written through `tarvel::ScannerType()` and `tarvel::SetScannerType()`, which are kept outside this class.

The root problem is that the wrappers fix the instance. Anything that goes through them ends up on the library's single object, and the scanner type sits in yet another global that is only loosely tied to the device that was found. I want the low-level operations, the exports and the session transport to be given the `UsbDevices` they act on. `Open` should also take the `LogSink` the device writes to, and the caller must keep that sink alive for longer than the device. The scanner type moves into the class as a member that starts at `kScannerTypeUndefined`, because the header comment says it picks the FPGA design of the device that instance found. Simply adding more wrappers would keep the hidden global, so I will delete the wrappers and leave `TheUsbDevices()` only as the instance the library builds at load.

The operations currently do a "find current, pass the list lock, otherwise fail" step at each call site. I am moving that into the class as one gate. It looks up the current device with `Find`, and if the device is not open it stores -302 (`KPU_STATUS_INVALID_HANDLE`) through `KeepFirstError` and returns null. If the device is open, it passes the lock and returns the device. `KeepFirstError` only fills an empty store, so an earlier error still takes precedence, as it does today. I will also add a `FindCurrent` helper for callers such as the test fixture that only need the lookup and not the error.

Some edge cases have to keep their current behaviour. When no probe matches, the type must stay at 18. When a probe matches but the open then fails, for example because the driver reports a different API version, the type must still be set. Other things have to change along with this header. `UsbScanner::Open` needs to forward the log. `Init_Interface`, `Free_Interface`, `GetLastTarvelError`, `RegRead` and probably the other exports need an instance parameter, and `Init_Interface` also needs a sink. The fixture should hold a reference to `TheUsbDevices()` and a `NullLogSink`. I still need to check every caller of the old wrappers and of the global scanner-type accessors.

The tests should confirm the following through the instance. Each GUID in the probe table gives its own scanner type. When two interfaces are present, the earlier probe wins. With nothing attached the call returns -305, the type stays at 18 and -305 is stored. With the discovery library missing it returns -304. A second initialisation returns -318 and closes the device. An API-version mismatch returns -324, leaves no device open and still records type 6. After every test, `OpenCount()` on the instance should be back at zero.